TID3v1 exposes all of its tag state as public data members. Any code can write a title, year or Lyrics3 field directly and skip the normalisation and long-form handling that the setters apply. Callers, including this test of the ID3v1 track numbers and Lyrics3 cells, should go through a controlled interface so the record's invariants cannot be bypassed.

Today the test builds its Lyrics3 sample by assigning ExtTitle, ExtArtist, ExtAlbum, Comment2, LyricsAuthor and Lyrics straight onto the TID3v1 object, while the title already goes through FSetTitle. The header is making those members private with trailing-underscore names and adding a setter and a getter for each. After that, this direct assignment no longer compiles. The fix in this test is to call FSetExtTitle, FSetExtArtist, FSetExtAlbum, FSetComment2, FSetLyricsAuthor and FSetLyrics.

The new header comment says the Lyrics3 setters store their values as given. So the file this test saves, and the cells it later checks, should come out the same as before. I do not need to change any expected values. The long title still goes into ExtTitle directly, not through a FSetTitle that would derive it from the title.

Other callers need the same treatment. The ID3v1 record tests and the write helpers that touched Title, Track, GenreID or UseLyrics2 now use getters, and UseLyrics2 is set through FSetUseLyrics2. Any remaining direct uses elsewhere in the project still need a look.